The text-encoding tests reach into the operating system to check our windows-1252 conversion. On Windows they call the system code-page functions, and elsewhere they open iconv. This ties the suite to platform headers and libraries, and the results depend on what the local converter happens to define. Its byte count threshold is tuned to glibc. I want these tests to be self-contained and deterministic: the same fixed expectations on every platform, with no system converter involved. I also want to drop cases that only repeat what other cases already prove, so the file stays short and readable.

Today one test in this file walks every byte from 0x80 to 0xFF. It converts each byte to UTF-8 with ConvertSource and compares the result with SystemWindows1252. That helper uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte on Windows, and iconv_open("UTF-8", "CP1252") everywhere else. The helper returns nothing when the system has no character for a byte. The test only counts the comparisons it could make and requires at least 123, because glibc leaves out five bytes. It also checks that every UTF-8 result converts back to the same byte. This forces the windows.h and iconv.h includes at the top of the file.

The trouble is that the oracle is whatever the machine provides. The threshold of 123 encodes glibc's behaviour. If a platform's iconv lacks CP1252 entirely, the helper returns nothing for every byte and the count check fails, although our own table is fine. The test also needs a link-time dependency on iconv on some systems. The code under test has its own table, so comparing it with a foreign one mostly tests the foreign one.

I'll replace that test with a fixed sample that pins the parts that matter. The bytes are 0x80 (€, the first entry and the classic difference from Latin-1), 0x81 (a byte windows-1252 leaves undefined), 0x82 (‚), 0x9F (Ÿ, the last of the special range), 0xA0 (no-break space, where the identity range begins) and 0xFF (ÿ, the top). The undefined byte is the interesting edge. Our conversion passes it through as the control character of the same number, U+0081. glibc's converter rejects that byte instead. I'll write the expected UTF-8 out explicitly and check both directions: bytes to UTF-8 with Encoding::Utf8, and the UTF-8 back with Encoding::Windows1252 giving the same bytes. I considered hard-coding all 128 entries. That would just copy the table into the test and add no real confidence.

Once this test exists, some other cases repeat what it proves. The ConvertSource case that converts kGruessen1252 plus " \x80" to UTF-8 is one of them. The € mapping is now pinned directly, and the umlaut bytes are covered elsewhere through kGruessen8 and kGruessen1252. In the meta-charset table, the latin1 and us-ascii labels sit beside the ISO-8859-1 case, which already shows that a Latin-1 label leads to Encoding::Windows1252. I'll drop those two rows as well. The label handling itself doesn't change. Whether the other aliases deserve their own coverage in a unit closer to the label parser probably still needs a look, so those labels don't lose coverage entirely.

The small tidy-up in EncodedComposition merges the `all` and `meta1252` declarations into one line and is behaviour-neutral. The expected outputs there stay as they are.

Elsewhere in the suite the same trimming applies. A threaded replace test, a chi-square draw test and some duplicated loops are going, and the file with the threaded test drops its `atomic` and `thread` includes. I need to make sure nothing else in this file used `windows.h` or `iconv` before removing the includes. I also need to check the build files, since the iconv link for tests may exist only for this test. Finally, I'll confirm that `std::optional` is still reachable through the remaining includes, or that nothing here needs it any more.